The picture buttons in the main window work only with a mouse. A keyboard user cannot reach them, so they cannot press, select or ask for help on any of these controls. A screen reader also has nothing useful to say about them: it gets no name, no description and no checked state, and it hears nothing when these change. The buttons should take part in keyboard navigation when the window decides they should. Space or Enter should work them and F1 should give their help. They should show a visible mark when a key moves focus to them, and they should report their state to assistive technology.

Today PictureButton is a mask-shaped widget that only paints its front look and forwards mouse events to a single Handler. Which look takes an event is the session's business, not the button's. It has no focus handling, no key handling and no accessible interface. So it is invisible to the keyboard and silent to a screen reader. It should stay a dumb view, though. The session already decides what a pointer event means, so keys should go out the same way. I'll add a separate KeyHandler that reports a small Key enum: Focused, Activate, HelpPressed and HelpReleased, each with its modifiers. I won't synthesise fake mouse events. Fake events would drag pointer-tracking state into keyboard use, and they cannot express "help key held" cleanly.

For focus I'll set Qt::NoFocus in the constructor. The owner (MainWindow, in a new bindKeyboard) decides which buttons join the tab order and when, because buttons come and go with their looks. keyPressEvent takes Space, Return, Enter and F1. Anything else, arrows included, falls through to QWidget so the window can do roving navigation. Auto-repeat must not fire the handler twice, but it may still mark keyboard focus. F1 needs both press and release, because help in this app is probably held rather than toggled. The focus mark should appear only when focus came by a key. FocusMark::byKeyboard judges the reason in focusInEvent. focusOutEvent must not clear the flag on ActiveWindowFocusReason or PopupFocusReason. Otherwise switching windows, or opening the keyboard-invoked context menu, would lose the mark on return. A key pressed while a mouse-given focus is held should also turn the mark on, so that case sets keyboardFocus_ too. paintEvent draws FocusMark over the picture only when focusMarkShown() is true.

For the screen reader, the button cannot know its own meaning, so it asks a callback for a Spoken value: name, description, checkable and checked, with defaulted equality. PictureButtonAccessible::install registers the accessible factory once. spokenMayHaveChanged compares the current value with the last one and sends only the matching NameChanged, DescriptionChanged or state-change events through AccessibleNotice. A routine look update then stays quiet. setSpoken records the initial value so that the first real change is measured against it. activate() is the shared path for the keyboard's click and the accessible press action.

MainWindow has to call spokenMayHaveChanged after renderLooks and on selectionChanged, and also on imgSam when progress changes, since an interrupted drawing turns that button into "continue". A menu that a key opens should pop up at the focused control rather than at the cursor.

Tests should send real keys to an active window. They should check that Tab and Shift-Tab reach buttons, and that Space and Shift-Enter activate with the right modifiers. F1 press and release should both arrive, and auto-repeat should be ignored. The mark should appear only for keyboard focus and survive a popup. The tests should also record accessibility events and check that a name or checked change is heard, and that an unchanged Spoken value sends nothing.